Paging through a Chinese book, and probably through other books in scripts the page font cannot draw, is much slower than paging through a Latin book. Every glyph the page font lacks is looked up again through the system's fallback fonts at each line, and ideographs suffer most. Turning a page in such a book should feel as quick as in a Latin one, and nothing visible should change. Shaping should still be turned on only for books that need it. Finding a phrase in the book should still select exactly that phrase.

Today FitLines checks once per text, keyed on the document name and the text buffer's pointer and size, whether the book needs shaping. It then calls setPageShaping, which turns the PreferNoShaping bit of the style strategy on or off for both pages. That is all it does to the font. The page font carries a single family, so any character it has no glyph for falls through to Qt's system fallback list. For a Chinese book that happens at almost every character of every line, and laying out ideographs that way costs on the order of a hundred times more than Latin. Shaping alone does not cause the slowness. The slowness comes from the font being found anew, over and over.

My fix is to name the fallback fonts on the page font itself, so that Qt finds them in the font's own family list before it ever reaches the system search. For each script the book uses I pick a writing system and ask QRawFont::fromFont(primary, system) which family the system would fall back to for it. Then I append that family after the page font's family with setFamilies. I could hard-code a family per script, but that would break across platforms. Asking the font system keeps the choice identical to what the fallback would pick anyway, so nothing on screen changes, and the lookup happens once per fit. The primary I ask with is built only from the family and point size, so the strategy bits do not skew the answer.

Han is the tricky case. Ideographs have to take the font of their language, or Japanese kanji would come out in a Chinese font. So writingSystemOf looks at the book's other scripts. With Hiragana or Katakana present Han maps to Japanese, with Hangul it maps to Korean, and otherwise to SimplifiedChinese. Scripts the page font already covers, such as Latin and Common, map to Any and are skipped. I also skip empty fallback names and duplicates.

The detection now keeps both results in one place. BookScripts holds the key, the shaping flag and the list from scriptsOf, which replaces the pageShaping bool and ShapingKey. applyPageScripts runs on every fit, not only when the key changes, because the user may have changed the page font since. It returns early when the families and strategy already match, so the pages are not re-fonted for nothing. applyPageFont still resets the font and reads bookScripts.shaping where it used to read pageShaping. Adding the fallback families is left to the next FitLines. I also widen the word-width cache key with the families and the style strategy. font.key() may not reflect either, and widths measured under another fallback list or another shaping setting would be wrong.

One edge case is that the family list applies to both pages, since the same font is set on both. Another is a book with no special scripts. In that case the list is just the page family, so nothing changes beyond the comparison.

For tests, the existing script-pages test already checks shaping per sample. I'll add a check there that finding a phrase from the middle of a paragraph selects exactly that text in logical order, which guards against the fallback families upsetting text positions. For speed, I'll factor the page-turn benchmark into a helper that takes the book's bytes and add Chinese and Arabic books alongside the generated Latin one. The Chinese book exercises the fallback fonts and the Arabic one exercises shaping.